CD audio cannot be turned down: the "setaudio cd volume to N" command is ignored, so a disc always plays at full level while the game expects to fade or lower it as it does for films. Volume should follow the command, in hundredths of a decibel, and carry over to the next disc played.

The fake drive in this test file records what it is asked to do, such as play, pause, resume, stop and tray moves, in `calls` and `loadedDrive`. It implements the `CdDrive` interface, and that interface is about to gain a pure virtual `setVolume(int hundredthsDb)`. Once that lands the fake no longer compiles. So it needs an override, and it needs a place to keep the value so tests can check what the device layer passed on.

I keep it as a plain `int volume = 0` field instead of appending to `calls`. Volume is a setting, not an action, and logging it would disturb the existing call-sequence checks. The device layer clamps with `qBound(-10000, volume, 0)` and sets the volume even when no disc is open. Tests on the fake should pin that clamping, for example an out-of-range value stored as -10000 or 0. They should also check that a malformed number leaves the stored value alone and that a closed device still forwards the volume.